When the graph setup dialog reads an axis back from the chart, it should show each end of the axis the way that end is really set. Today the two ends do not keep their own automatic-or-fixed state on the way back, so a field with only one fixed end can come back wrong. A zoom or scroll should count as fixing both ends at the values it left. The label step also needs care. A series with fewer than two points has no step, and reading it should not overwrite the stored increment. Other option bits, such as reversal, must come back unchanged.

Today a field's option word and stored minimum and maximum become a TAxisRange through storedAxisRange, which keeps loAutoMinimum and loAutoMaximum as separate flags. resolveAxisRange then works on each end separately. The way back, from the live axis into the dialog's options and values, has no shared, tested rule. That is probably why the two ends are not treated separately there. I want one plain function for that read-back, readAxisBack, taking a small TAxisReadBack that describes the axis. It would say whether the axis still follows the data, give the ends as the field asked for them, the current lower and upper bounds, any fixed step, and the step the axis shows. A pure function can be tested without a chart.

The rules are these. Each automatic bit is set only when the axis still follows the data and that end asked to be automatic. A zoom clears both bits, and the bounds always take the axis' current lower and upper values. The other bits, loReversed among them, must stay as they were, so I set and clear single bits and never rebuild the word. The increment is read only when the series has at least two points. Below that, both the increment and loAutoIncrement keep their stored state. With two or more points, a fixedStep above 0 turns automatic increment off and stores that step. Otherwise automatic stays on and the shown step is stored. I write that test as "not above 0", so a NaN step counts as automatic.

The tests should cover every pairing of the two end bits while the axis follows the data, plus a zoomed case where both bits are set but both come back cleared. Each case also checks that the reversed bit survives and that the bounds are the axis' own values. The increment cases should cover zero points, one point, a fixed step, and a chosen step. The dialog code that fills the struct from the chart still needs a look, so that it passes the right point count and zoom state.